The engine hands out updates as raw `Update` pointers, so callers have to think about who owns and frees them. It should return update values the caller reads and copies, with no pointers. The changelog dialog must keep showing each update's description, version line and changelog exactly as before.

`changelogText()` loops over `engine->getUpdates()` as `const Update *` and calls `getDescription()`, `getVersion()` and `getChangelog()` through the pointer. Once the engine's list holds `Update` values, this loop no longer compiles. I bind each element as `const Update &` so nothing is copied, and call the same getters on the reference. The text stays the same: entries separated by a blank line, the description, the untranslated Polish "Zmiany w wersji" line with the version, then the changelog. An empty list still gives an empty string.

The same move away from pointers reaches other code. The reply parser's tests read offered packages instead of taking updates. `VornUpdatePackage` now takes an identity and an archive path instead of an `Update *`. The benchmark treats `checkUpdates()` as a result it tests with `isFailure()`. Any other caller that dereferences an update from `getUpdates()` probably needs the same fix and still needs a look. A test should check that the changelog text for two updates keeps this exact layout and separator.